The planning-management menu offers no entry for forecast write-off (预测冲销) under demand management (需求管理), so planners cannot reach the deduction view. It should appear right after product forecast (产品预测). The shell test that checks the whole navigator text must expect this entry.

Today the shell test logs in as administrator, loads the navigator, and compares its single top-level group against one fixed string. Under 需求管理 that string lists only 需求管理/产品预测, and then it goes straight to 供应单据. The deduction object (QZ_MRP.Deduct) now has a view and routed actions, so the navigator should offer it. The matching menu definition probably lives in the plugin's navigation setup or its metadata, and that still needs a look. This test only pins down the visible result.

I am inserting 需求管理/预测冲销 directly after 需求管理/产品预测 and leaving the rest of the string unchanged. That pins both the new entry's presence and its position inside the demand group. Comparing the whole string also catches any accidental reordering of neighbours. The size check of one navigator group stays as it is, because the new item sits inside the existing 计划管理 group and adds no new group.